The data folder's path is kept in two places: the global path that each program sets at start, and a second copy handed to the decision of what the program does with the folder's tasks. Nothing ties the two together. A start or test that moves to another folder can leave the use still deciding for the old one, so the check for files to leave unwritten looks at the wrong folder. I want one owner for the folder and its use. The path should be readable from any thread, and picking a new folder should drop any decision made for an earlier one.

Today `DecideFolderUse` takes the folder as an argument and stores it in `SFolderUse` next to the use, under `g_UseLock`. `IsLeftUnwritten` then compares paths against that stored copy. The rest of the program and the tests read the data folder from `g_strDataFolder` instead. So the answer to "is this file in the folder we leave alone" depends on a path that can differ from the one everything else writes to. The fix is to keep the path beside the use and let everyone read it there.

The path and the use change at different times, so I treat them differently. The path is chosen once by the start of each program (the desktop program, dvnsvc, dorvane-run, a bench program) before any worker thread exists. It can therefore be a plain string returned by const reference with no lock, and `IsLeftUnwritten` can read it directly. The use can still change while workers run, through `ShowAllUsersTasksOnly`, so it stays under the mutex. Choosing the folder resets the use to the default `RunsTasks`, so a decision made for an earlier folder never carries over. `DecideFolderUse` loses its folder parameter, which makes every decision one for the chosen folder. An empty path still means nothing is left unwritten.

Every reader of `g_strDataFolder` has to move to the new accessor, including the task-command tests. Every caller of `DecideFolderUse` drops the folder argument, and the use tests need a scoped helper that chooses a folder for the test. A new test should pin this down. After an earlier choice plus a `ShowsOthersFolder` decision, choosing another folder should report that folder's path and `RunsTasks`. A decision made after that should leave files unwritten only in the newly chosen folder.